Paths to files beside the program, such as the recorder and previewer executables, last.ini and conf.ini, and also to journals and recorder reports, are built by gluing a backslash between folder and name. That only works on Windows. The tool's platform layer is meant to be swappable, and on a system with a different separator every one of these paths is wrong. Paths should be joined the way the running system joins them, everywhere.

Today StartUp builds RecorderPath as RunDirectory plus "\\ffmpeg.exe". It checks for the previewer the same way, and both StartUp and ShutDown build last.ini that way too. Elsewhere the same concatenation with "\\" appears for conf.ini, journal names and leftovers, recorder report files, and inside PreviewDeviceCommand and PreviewStreamCommand. The platform's files interface apparently knows its own separator (Files::Separator), but nothing consults it. That separator is why these paths break off Windows, and also under a test platform that uses "/".

I'll declare one helper beside Context, PathIn(ctx, folder, name), that joins using the separator from ctx.platform. Every call site then goes through it. I could patch each site to read the separator inline, but that repeats the logic a dozen times. The helper takes Context rather than a bare separator, so callers don't have to dig into the platform. For the previewer commands, I'd rather pass in the finished previewer path than the run directory. That keeps the command builders pure string functions with no knowledge of the platform, and a small PreviewerPath wrapper supplies the path. The FFREPORT value stays with "/", because the recorder reads "/" on every system. Only RecorderReport itself and the removal of old reports use the helper.

Edge cases: a folder that already ends in a separator, and an empty folder. Whatever the helper does there should be decided once and tested. Tests should pin down that, with a fake platform whose separator is "/", StartUp asks Exists about RunDirectory/ffplay.exe and loads RunDirectory/last.ini. They should also check that the preview commands quote the given path unchanged, and that journal and report names use the platform separator.